In tree mode, reading the tree view's rows is slow. Opening or closing a single node marks the whole tree stale, so the next read rebuilds the full flat list of shown rows. Looking up a record's row scans that list from the start. With large trees this cost comes back on every expand, collapse and lookup.

The view should answer "which node is at row i" and "which row is this record" quickly, and expanding or collapsing a node should cost work that grows with its depth, not with the size of the tree. The rows read back must stay exactly what a walk of the shown nodes gives, whatever mix of edits, moves, deletes and open/close toggles came before.

Today TMemoryTreeListEh keeps FDisplayedList and a stale flag. ExpandedChanged simply sets FDirty, so any toggle throws the list away, and DisplayedCount or GetDisplayedNode rebuilds it by walking the tree. TRecordsViewEh::IndexOfRecord in tree mode loops over every displayed row comparing records, which is linear per call and quadratic when a caller maps many records. The root of the cost is that the shown rows exist only as a flat array, and nothing in it can be patched locally.

I want each node to know how many rows its subtree shows, FShownRows. That is zero when hidden, otherwise one plus its children's rows when expanded. Each parent keeps its children's counts in a Fenwick tree. The row of a node is then the sum of RowsBeforeChild along its ancestor path, and the node at a row is found by descending with ChildAtRow. A toggle becomes UpdateShownRows: recompute that node's count and push the delta into each ancestor's Fenwick tree. That is O(depth log n) and needs no rebuild. Structural changes such as add, move, delete and sort still set FDirty, and CountShownRows recounts everything bottom-up with an explicit stack, so deep trees do not recurse. I considered keeping the flat list and splicing rows in and out on a toggle. That is still linear in the list, and it does not help IndexOfRecord. A plain subtree count without a Fenwick tree would make finding a child's offset linear in the number of siblings, which is bad for wide flat trees. The row cursor, FRowCursorNode and FRowCursor, lets sequential reads step to the next or previous shown node instead of descending from the root each time.

For the edge cases: the root shows only its children's rows. A hidden node contributes zero even when expanded. Leaves drop their Fenwick vector. Toggling a node under a collapsed ancestor must still update counts up the chain. The ancestor's children's counts change but its own FShownRows does not. RowOfNode returns -1 for a node that shows no row. ChildRowsCurrent guards against counts whose size no longer matches Count() after an unnoticed structural change.

IndexOfRecord becomes RowOfNode(NodeOfRecord(Rec)). The header comment describing how rows are read needs updating too.

For the test, I extend the randomized ViewInStep run. Two new op values toggle a random node's expansion in tree mode, sometimes followed by an immediate ViewRecord so the counts are read mid-sequence. After every step in tree mode, a helper walks GetFirstVisible/GetNextVisible and checks that ViewCount matches the walk. It then checks GetDisplayedNode read backwards, and in a scattered order using stride 7919 modulo the count, so the cursor cannot be the only path exercised. Finally it checks that IndexOfRecord gives each walked node's row. The periodic comparison against a freshly configured view must copy every node's expansion state into the fresh tree first. Otherwise the two pictures differ only because of the toggles. The existing branch that moves records in unsorted views keeps its range of op values; it just nests under the new op < 10 condition.